Crash reports are lost in two common situations. The report is written next to the program. When the program is installed for the whole system, or its folder has since been removed, that folder takes no files, and a crash leaves no trace at all. A stack overflow on any thread other than the main one also goes unreported, because only the main thread has a spare stack for the handler to run on. Crashes should still produce a report in both cases: in the user's logs folder when the program's own folder can't be written, and for overflows on any thread.

Today `installCrashHandler` copies the program path into the fixed buffer `dumpStem`, warms up `backtrace`, and gives the calling thread a 64 KiB alternate stack through `sigaltstack`. It then registers `onFatalSignal` for the five fatal signals. The handler builds the dump path from `dumpStem` plus a UTC suffix and opens it. If `open` fails, nothing is written. `dumpStemLength` is only used while copying at install time, so it need not be a global.

There are two causes. First, the program's own directory is the only place a dump can go. A system-wide install, or a folder that no longer exists, makes `open` fail inside the handler, and nothing is kept. Second, `sigaltstack` applies per thread, so only the thread that called `installCrashHandler` has an alternate stack. An overflow on a worker thread leaves the handler with no stack to run on.

For the first cause, I prepare a second stem at install time: the logs folder plus the program's base name, taken after the last '/'. If there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole name is used. I still need to check whether `logsPath()` ends with a separator, and whether that folder is created beforehand, because the handler can't create it. Building the string is allowed to allocate since it happens at install time. The handler itself only reads from the two fixed buffers. A small `copyStem` helper truncates to capacity minus one and terminates the string, so both buffers are filled the same way. The handler reads the clock once and tries the main stem, then the fallback, so both attempts carry the same timestamp. An empty stem returns -1 rather than opening a path that is nothing but a suffix. I keep the order beside-the-program first, so existing installs behave exactly as before.

For the second cause, the handler needs a stack on every thread. A global array cannot be shared, because two threads may fault at once. So each thread gets a `thread_local` owner, and an `installThreadSignalStack` function sizes it with the same shared constant as the main stack. When the owner is destroyed at thread exit, it disables the alternate stack first, because the kernel must never keep pointing at freed memory. Calling the function twice on one thread does nothing. The thread-start paths across the project probably need to call it, and I need to find them. Calling it on the main thread would replace the stack set at install time. That is harmless, but it is worth knowing.

For tests, the code that runs inside the handler is hard to unit-test. The parts worth pinning down are how the fallback stem is built from a program path with and without a slash, and the truncation of over-long stems. An integration test could fork a child whose program folder is unwritable, make it crash, and check that a dump appears in the logs folder. It could also crash a child on a worker thread that ran the per-thread setup and check that a report is produced.